A tab or another control character typed or pasted into a fancier's name or town is not refused the way a character outside Windows-1252 is. The existing check probably only asks whether the code page can hold the text. Tabs, DEL and C1 characters such as U+0081 pass it, so they can end up in noms.vba, where they show nothing and can spoil a record. These characters should be refused like any other bad character, in the address editor on Enter and on save, and in the entry sheet on save. The message should name the character, and nothing should be stored.

Today a name or town box is refused when its text holds a character that Windows-1252 cannot hold. That check is probably isCp1252, which already has a unit test for characters outside the code page. A tab, U+0001, U+0007 or U+007F is inside the code page, and so is U+0081, which Qt maps to byte 0x81. All of these pass. They can be typed or, far more likely, pasted from a spreadsheet. The user sees nothing wrong in the box, and the record is written with an invisible byte in its name or town.

The need is a single rule for what a box refuses. It should return the first offending character in a form a person can read. A character outside the code page is shown as itself. A tab is "tabulation" and a line feed is "saut de ligne". Any other control character is its code point with "(contrôle)" after it, because showing it would show nothing. I put this in common/text.h as firstRefusedCharacter: empty when the text is acceptable, otherwise the label. Every place that now checks isCp1252 for these boxes can then build its message from that label, so Enter and save cannot disagree.

I could make a QValidator drop control characters as they arrive, or strip them silently on paste. That would hide the problem, and out-of-code-page characters are not handled that way either. I keep the same behaviour: the text stays in the box as pasted, and Enter or save says what is wrong and names it. Focus stays in the offending box, and nothing is written.

The edge cases are where the unit test goes deep. U+0081 is the one the code page accepts but must still be refused. DEL, U+007F, sits just past the printable ASCII range. When several bad characters are present, the first one in the text wins. So "Ω\t" reports Ω, and a control character before an emoji reports the control character. Ordinary accented text, œ, € and the curly apostrophe must still pass with an empty result. The label format matters because the dialogs quote it inside « ». I still need to check that every message site around these boxes uses the new label and not the old character-only wording.

In the window test I check the real paths rather than only the function. For each of the Name and Town boxes in the address editor, the test first uses the existing expectRefused helper with the control strings. It then pastes each string through the clipboard with Ctrl+V, checks the box really holds it, and presses Return. Each Return must add exactly one message and leave focus in that box. The last message must contain "« U+0081 (contrôle) »". Saving with a tab in Text1 or a bell in Texte4 must fail with a message naming "« tabulation »" or the town caption. After the windows are unloaded, every file under the club folder must be unchanged byte for byte.

The entry sheet gets the same save checks. It also gets a pasted town of "LILLE\tNORD" that save must refuse with "« tabulation »", with no answers left pending and the files as they were when the sheet opened. Last, the stored fancier records, both master and non-master, must hold no name or town that firstRefusedCharacter would refuse. That guards against a control character that slipped in before the rule existed, or by another path.